After the report store is cleared in PrepareReportStore mode 0, it is reopened by a full Open, which reads from the database even though the table was just emptied in this transaction. The store should open empty in Browse state without reading. A store that gets its fields from reading must still read.

In PrepareReportStore mode 0, the clear-report procedure empties the table, then tbl_Afa_Report->Open() runs and reads it again. That read can only return nothing, so it costs a round trip for no rows. I want a way to open that skips the read. It has to do everything else Open does: open the Database, open any LookupDataSet that is not active, set state to Browse, set m_recNo to -1 with bof and eof both true, clear modified, refresh the display, fire AfterOpen and notify details. The exception is a store whose m_fields is empty. Its fields come from reading, so it has to fall back to Open.

A flag on Open would spread this special case through the normal path, so I prefer a separate OpenEmpty. If the store is already active, it returns straight away, the same as Open. The test covers both paths. The report store appends a row, is prepared again, and then must be active, in Browse, with zero rows and at eof. It must also accept the same ID 1 again, since the cleared row no longer holds it. A plain SQL store with no fields, opened with OpenEmpty, must still read the account row.